When a user steps through entries quickly, every entry with picture attachments starts a check that reads each of its picture files whole as soon as its strip is filled. Large pictures make this expensive, and the reads compete with loading the next entry the user actually wants to see. The check should start only after an entry has stayed shown for a moment. Entries that are merely passed over should cost no file reads. A check that has already started should still stop when another entry is shown.

Today the worker that fills the attachment strip runs the check straight after the fill, in runCheck. Whichever worker reaches it first claims it through the atomic started flag, and cancellation only ends a read that is already under way. So merely showing an entry costs a full read of its changed picture files, even when the entry is gone a fraction of a second later. I want the check held back until the entry has settled. A single-shot ClockTimer of a second, parented to the editor and started once filling is done, can then launch runCheck on the thread pool. Because the timer fires on the window's thread, started no longer needs to be atomic. I will fold cancelling into one cancelCheck that also stops the timer, and use it both in removeAll and when the notice finds no problems. Using the project's Clock rather than a plain QTimer lets tests drive the delay with a frozen clock instead of sleeping.

The shared waitForAttachments helper now loops on isCheckingAttachments while the check sits waiting for the timer. With a frozen clock it would never end, so it has to advance the clock by the delay once filling is over.

The test for large pictures needs to pin down both sides. First, pass over a changed entry: wait for filling to finish, advance the clock to just short of the delay, drain the thread pool, then show another entry. Far less than the file's size should have been read. Second, after coming back, advance the clock past the delay so the read begins, and check that showing another entry still ends it within the file.